When the stress test finds a wrong result, the main window says nothing. The title, the tray icon and its tip look the same as on a clean run, and there is no place to see which processor failed or when. Errors must be visible at a glance, especially when the program starts in the tray: the icon should turn red and one notification should appear. Help should also offer a Results window with every processor's outcome, and the window should close itself when a timed run ends.

Today the frame only knows its FrameClock. UpdateTitle formats the title and the tray tip from elapsed time and clock speed, and OnTimer just refreshes the title and the animation. The frame has no link to the run, so it cannot report errors. I will give the constructor an optional StressRun pointer, defaulting to null so existing callers and tests still build, and the app will pass itself. I would rather the frame ask the run on its existing timer than have worker threads reach into the window. The timer tick already runs on the UI thread, so a PollRun called from OnTimer can change the icon and the title safely.

PollRun must do nothing when the run is null or has ended. The notification is shown only on the first error, and NIF_INFO is cleared again afterwards so that later tip updates do not repeat the balloon. The frame owns the Results table window, so OnDestroy has to close it before the tray icon is removed. The frame also needs a HideToTray for starting minimized, a menu entry for Results, and an accessor for the results window so tests can inspect it. Tests should check that the title gains an error count only after an error, that only one notification is shown, that a null run leaves behaviour unchanged, and that the window closes when the run's duration ends.